When a label draws its own lines and the font's lines are taller than the box, the text is meant to be centred so that only empty leading gets clipped. Today the whole line block is centred, including ascent and descent space the glyphs never use. On faces with large or lopsided line metrics, the visible characters sit off-centre and their tops or bottoms can be cut. The visible ink should be centred in the box instead, keeping the characters whole and visually balanced, and the existing horizontal alignment should still apply.

Right now paintEvent in ClickLabel works out a block height, (n - 1) * pitch + fm.height(). When that block overflows the box, or the label is vertically centred, it sets the top of the block to the box top plus half the leftover height. Each line is then drawn with drawText into a rect of height fm.height(), using AlignTop plus the label's horizontal alignment. That centres the font's full line box. If the ascent carries a lot of empty space above the glyphs, or the descent does, the real characters end up shifted, and the clip rect can cut them even though free leading exists on the other side.

I'll switch to computing a baseline. By default it stays at box.top() + fm.ascent(), which is where the old top-aligned rect put it. In the centring case I measure the ink. The top of the ink comes from tightBoundingRect of the first shown line, offset by the ascent. The bottom comes from the last line's tight rect, offset by the (n - 1) pitches and the ascent. Then I place the baseline so that span sits in the middle of the box. Because I now need exact baseline control, I drop the rect-and-flags form of drawText and use the point form. That means I do the horizontal placement by hand. Left alignment starts at box.left(). AlignHCenter centres horizontalAdvance within the box. AlignRight ends at box.right() + 1. Measuring only the first and last lines is an approximation. A tall glyph on a middle line doesn't move the centring, but the pitch stays fixed, so only the outer lines reach the edges.

Edge cases: a single line uses the same line for top and bottom. Strings without ink, such as blanks, give an empty tight rect, and that needs a check. If the pitch shrinks below lineSpacing, lines still step by pitch from the centred baseline. A test should use a face whose ascent is much larger than its cap height. It should check that the rendered ink's top and bottom margins inside the box are equal to within a pixel, and that left, centre and right alignment still land where QLabel would put them.